The same ASCII case-folding logic is copied into many places: directory-listing sort, path lowering, client view paths, mask matching, switch parsing, config word checks. One spot still uses the locale-dependent std::tolower. I want a single shared set of ASCII-only case helpers so every place folds case the same way, no matter the process locale, and the copies stop drifting apart.

In this file, ReadNames collects directory entries, skips "." and "..", filters them through the mask matcher, and sorts them with a local LessIgnoringCase. That comparator folds each byte through a local LowerAscii, which returns an unsigned char and only maps 'A' to 'Z'. When the folded common prefix is equal, it orders by length, shorter first. For equal lengths it falls back to the raw string compare, so names that differ only in case still get a fixed order and std::sort gets a strict weak ordering. I am deleting both local helpers, adding the shared header, and keeping the call site unchanged. The locale comment moves next to the sort call, because that is where the guarantee matters.

The risk is in the ordering. The shared LessIgnoringCase has to match this one exactly: the length tie-break, the raw-compare fallback, and comparing folded bytes as unsigned. If the shared version compares plain char values, names with bytes of 0x80 and above would sort differently on platforms where char is signed, so I still need to check that. Elsewhere, callers of the string LowerAscii move to FoldCase, the per-character copies move to AsciiToLower, and EqualsIgnoreCase becomes EqualsIgnoringCase.

A test should cover:
- names that differ only in case
- names where one is a folded prefix of another
- names containing high bytes
- that sorting gives the same result under a non-C locale